The life of our output devices cannot be tested properly. Parking an idle device, closing it once its sound has been heard, letting a retired device play out beside the next one, and replacing a device whose first notes wait behind silence all run on Qt timers and wall-clock time. Today only the "starts behind silence" flag is checked, and that check sleeps in real time. Tests should be able to step time themselves, so that each of these behaviours is checked quickly and deterministically however slowly the test machine runs.

Right now OutputDevices builds two QTimers in its constructor. One is a repeating idle check at 100 ms that calls settleIdleDevices(). The other is a single-shot start check that calls checkFreshStart(). settleIdleDevices() takes its "now" from OutputDevice::Clock::now(), and OutputDevice::park() probably stamps the parking time from the same steady clock. All of this only moves when a Qt event loop runs and real time passes. The one test of it opens an OutputDevice directly, hands it an openmpt module, unparks it, sleeps for startCheckDelay(), and reads startsBehindSilence(). It never exercises what OutputDevices does with that answer, and it never covers idle parking, closing, retirement, or the cap on retired devices.

The root problem is that time is hard-wired in two places: the QTimers and steady_clock. I want one clock object that supplies now() and hands out repeating and single-shot timers. OutputDevices takes it by reference in its constructor, and it must outlive OutputDevices. Both timers become timers made from that clock. OutputDevice::open and park() also take the clock, so the parking time and settleIdleDevices() read the same time source. The production code gets a clock backed by the Qt event loop. Tests get one that only moves when stepped, and it can report when its next call is due. I could instead spin a QEventLoop in the tests, or wait with qWait, but that stays slow and racy. SDL's disk driver renders as fast as it is allowed to, so a real-time wait says little about what the code decided.

Everything that constructs OutputDevices has to pass a clock now. The existing "no latency of its own" assertion that calls OutputDevice::open directly gets the test clock as well. The test file stops pulling in libopenmpt, threads and QScopeGuard. Instead it loads two test songs as module files in a fixture that starts SDL audio, owns the stepped clock and the devices, and closes the devices on teardown.

There are several cases to pin down.

- **Idle device still sounding.** While the test holds a DeviceLock, the device thread renders nothing more, so its stream still ends in module sound. An idle look in that state must not park it. Only after endsInSilence() holds does the next look park it.
- **Closing.** The device should stay open for the next two looks and close at the look after that, once the 200 ms queued plus the period being written are heard. After that the clock should have nothing pending.
- **Retired device.** It follows the same path while the new device keeps playing and stays unparked.
- **Retirement cap.** Retiring three times quickly leaves three devices open, because only two retired devices are kept.
- **Start check.** The checked timing uses 500 ms of server latency. A paced server gets SDL_DISKAUDIODELAY of 250, so the stream takes period by period however slowly the test runs, and the device is replaced when the check fires. With no delay, I wait until half the latency has been written before checking, and the device is kept.

Replacement also needs limits. A device is replaced at most twice; each replacement opens while the old one is still open, so it has a new address, and only one device stays open afterwards. A third device that also starts behind means the server never takes its queue at once. That device stays, and no later start is checked: after retiring it and playing another module, only the 100 ms idle looks are pending.

Finally, the start check has to leave with its device. Retiring the device stops the start-check timer, leaving only the idle looks. A fresh device is checked again after the delay, and close() cancels everything.